The record list marks every row that has problems with the same warning icon, so a record with a real error looks no different from one that only has warnings. The mark should show an error icon when at least one of the row's problems is an error and a warning icon otherwise. That way a user scanning the list can see at once which records are actually broken.

Right now the model keeps one QString per row in mProblems. SetRowProblemsAt takes only the text, and the delegate always draws SP_MessageBoxWarning. Nothing records how severe the problems are, so the model has to carry that. I'll replace the string with a small struct that holds the text and an error flag. SetRowProblemsAt gets a defaulted bool, which keeps existing callers compiling as warnings. A new kProblemIsErrorRole reports the flag. I'm storing it as error && !problems.isEmpty() so that clearing a row's problems can never leave a stale error mark behind. The alternative would be to parse severity out of the text, but that is fragile and would break under translation. RowProblemsAt now returns the struct's text. A row past the end of mProblems reads as not an error.

At the same time I want the screen reader to hear a row's problems once rather than on every cell. So AccessibleDescriptionRole stops carrying the problems, and dataChanged now signals ToolTipRole, kProblemRole and kProblemIsErrorRole. The delegate picks the critical icon from the new role. Tests should check that the role follows the flag, that empty problems are never marked as errors, and that the icon switches to match.